The scoring harness pairs each recovered file with its source by the sector encoded at the start of its file name. When the carver writes files under their original file-system names, that sector is no longer in the name, so those files cannot be matched by position and the comparison comes out wrong. The harness should accept the run's DFXML report and use it to learn where each written file came from. Runs without a report, or files the report does not mention, should keep working as they do today.

Today `RecoveredIndex` lists every file under the output directory, then builds `by_hash` from each entry's contents and `by_sector` from its `sector`. As far as I can tell, that sector comes from the file name, which starts with it. Once files are written under the names the file system gave them, nothing in the name says where the file lay. The sector-based lookup then misses files whose contents are right, so matches would have to fall back to hash alone.

The run already records the needed fact in its DFXML report. Each `<fileobject>` has a byte run with `img_offset`. When a file kept its original path, `<filename>` carries that path and `<recovered_as>` carries the name it was written under. Otherwise `<filename>` is the written name. So I look for `recovered_as` first and fall back to `filename`, read `img_offset` as a byte offset, and divide by 512 to get a sector. I also considered trying to rebuild offsets from the names or from the file system, but the report is the run's own statement of where each file came from. A light scan of the XML is enough for a format the project writes itself, and it avoids pulling in an XML parser. The constructor takes the report path as an optional argument that defaults to empty, so existing callers keep their behaviour.

There are edge cases to handle. Each field search is bounded by that object's `</fileobject>`, so a missing tag cannot pick up the next object's value. Objects with no path or no offset are skipped. Files the report does not name keep the sector taken from their name. The writer escapes names, so I unescape the five entities before matching, doing `&amp;` last so it does not create new `&lt;`-style sequences for the earlier passes. One thing still needs a look: whether the report's paths have the same relative form that `list_files` produces, including the category folder. Otherwise the lookup will silently find nothing.

A test should carve with original names and a report, then check that each recovered file's sector equals its true position. It should also cover a name containing `&` or `<`, and a run without a report, whose results should not change.